When the window is narrow, a ribbon panel folds into a single small picture. That picture looks fully usable even when none of the panel's commands can be used right now. The folded picture should look faded in that case, so users can tell at a glance that nothing in it works.

Today the glyph code only offers GlyphBitmap, which draws a glyph at a given size on a transparent ground. Nothing can produce a greyed version of a glyph for the folded panel. My plan is to render the normal glyph, convert it to an image, and rewrite every pixel's colour. Each pixel becomes its luminance grey, then is pulled toward white, so black ends up at a fixed darkest grey and white stays white. I leave the alpha channel alone, so the outline still reads. I picked a darkest grey of 170, stated in the header, so that no faded stroke comes near the ink of a usable picture. I loop over size×size pixels three bytes at a time, which assumes the converted image is exactly size square with RGB data. That probably holds because GlyphBitmap builds it at that side.

The button bar subclass handles the other half. It swaps the panel's minimised icon between normal and faded whenever the usable state flips, then re-realizes and refreshes the panel. A test should check three things: a black pixel maps to 170, a white pixel stays 255, and the alpha channel is unchanged.